The stand speaks only English, and only the English built into its own source. Every other tool follows the system's language or the one `--lang` names. The message tables already hold a stand usage text that mentions `--lang`, but the stand neither uses that text nor accepts the option. The stand's own wording has also drifted from the tables. I want every message the stand prints to come from the tables and follow the chosen language: usage, option errors, refusals, unmet expectations, the verdict and the picture's words. The trace must stay byte-identical in every language, so runs can still be compared.

Right now the stand keeps its own usage text in `kUsage`, and a set of small helpers builds English sentences: `NeedsAValue`, `NotSeconds`, `TooManyFrames`, `Unmet`, `MoreUnmet`, `Passed`, `Stopped` and `OutOfMemory`. Several other refusals are written inline in `ParseOptions` and `Main`. All of it goes out through `fprintf`, `fputs` and `printf`. `ParseOptions` walks `argv` directly, so `--lang` falls into the unknown-option branch. The English table's `stand.usage` lists `--lang` but has a shorter `--auto` line and omits `--notches`, and its `stand.max_frames_not_positive` says "positive number" where the stand says "positive whole number". The stand and the tables disagree today.

The fix is to move every sentence into the tables under `stand.*` names. The English entries should match what the stand prints now, so English users see no change apart from the new option. Japanese gets the same names at the same places. In the code, each message becomes a `lang::Say` call with named placeholders. A small `Refuse` helper throws `ScenarioError`, which keeps the throw sites short. `WriteFile` takes the message name for its failure instead of a bare noun like "trace", because "cannot write the {what}" does not translate by substitution. For the same reason, the "FILE:LINE: " prefix comes from `stand::Where` and is not spelled out by hand. The scenario reader will probably want the same prefix for its own messages, so it belongs there.

I could handle `--lang` as one more branch in `ParseOptions`. But then any error in an option before it would come out in the system's language instead of the requested one. Instead, I select the system's language first with `lang::Use(lang::SystemLanguage())`, then let `lang::TakeLangOption` strip `--lang` from the arguments before anything else is parsed. If it reports a bad code, that is refused like any other error. `ParseOptions` then takes the remaining arguments as a vector rather than `argc`/`argv`.

There are some edge cases. Out of memory is the awkward one: `Say` builds strings, so it may fail in exactly that state. I try the table's words inside a try block and fall back to `tools::SayOutOfMemory`, which needs no allocation. The unmet expectations go into one string and out through a single `lang::Err`, not one call per line. The "more unmet" line keeps its place after the listed ones. Exit codes stay as they are: 0 on a pass, 1 on unmet expectations, 2 otherwise. The scenario-name heading stays language-independent, because the committed pictures are drawn by the Windows stand and must not depend on the machine's locale. The `--auto` heading, its scenario name and the picture's marks do become localized. The trace CSV is data and never passes through `Say`.

Outside this file, both tables need the option, run, verdict, unmet and auto entries. The usage text needs the fuller `--auto` wording and the `--notches` lines in both languages. The table's header comment should list the new message prefixes. The runner's module-kind words and the scenario reader's errors should move to the tables in the same way, since they also end up in the stand's output. `<cstdio>` can then go from the runner.

The tests should pin down these behaviours:
- English output for usage, each option error, the unmet lines and the pass line matches the old wording.
- `--lang ja` gives the Japanese text, including for an option error that comes before `--lang` on the command line.
- An unknown language code is refused.
- `--help` lists the available codes.
- A trace written under each language is byte-identical.